32-bit BMP files stored with BI_BITFIELDS or BI_ALPHABITFIELDS do not load correctly in the BMP parser. Their channel masks are honoured poorly or not at all, so colours can come out swapped and the alpha channel is lost. This affects V3, V4 and V5 headers and the 40-byte header with an alpha mask. These files should load with channels placed by their masks, in both row orders. They should keep their alpha, be classified and premultiplied exactly like other 32-bit data, and be opaque when the file carries no alpha mask. Icons and bitmaps saved by many tools use these layouts.

For 32-bit data, the parser probably assumes the plain B, G, R, A byte layout whatever the compression field says, or it refuses bit-field files outright. That layout is only right for BI_RGB. A BI_BITFIELDS or BI_ALPHABITFIELDS file says where each channel sits through masks stored right after the 40 header bytes. V3 and later headers keep them inside the header, and a 40-byte header keeps them as separate fields after it. Any reader that skips the masks misplaces channels, and it throws away alpha whenever the alpha mask is not the top byte.

My plan is to derive a set of channel masks for every 32-bit file and unpack each row through them. BI_RGB gets the fixed masks for blue, green, red and alpha. For the bit-field compressions the masks are read from the file, and an alpha mask is read only when the compression is BI_ALPHABITFIELDS or the header is large enough to hold one. Each channel records its shift and maximum and is scaled to a byte with rounding. That handles masks of any width, not only byte-aligned ones. I prefer this to special-casing the one common mask layout, because it costs little more. I also prefer it to handing the file to GDI+ or QImage, because the unpacked rows then follow the same path as BI_RGB data. Alpha classification, premultiplication and the imgBmpARGB versus imgBitmap decision stay in one place.

Malformed masks need a rule. Headers below the 40-byte size, files too short to hold the four mask fields, masks that are not contiguous runs of bits, and masks that overlap each other or overlap alpha should all yield no masks, so the file is refused. A zero mask gives a channel of 0. An absent alpha mask gives zero alpha everywhere, and I expect the existing 32-bit classification to treat that as opaque, the same way it treats an all-zero alpha channel in plain data. The header-size constant that is local now belongs with the other format constants in a shared header, along with the compression codes and field offsets.

The tests have to make a reader that ignores masks fail visibly. I will write pixels in R, G, B, A memory order and declare masks 0xFF, 0xFF00, 0xFF0000 and 0xFF000000 for red, green, blue and alpha. A reader that assumes the plain layout then swaps red and blue. A helper builds a 2 × 2 file from straight B, G, R, A pixels given top-down. It writes rows bottom-up or top-down, using a negative height for top-down. It places the pixel data after the header, plus 16 extra bytes of masks when the header is 40 bytes.

Each header kind is crossed with three pixel sets and both row orders. The V3, V4 and V5 headers use BI_BITFIELDS, and the 40-byte header uses BI_ALPHABITFIELDS. In the straight-alpha set, a partly transparent pixel comes back premultiplied (10, 20, 200 at alpha 100 becomes 3, 7, 78), the fully transparent pixel comes back zeroed, and the image is imgBmpARGB with Alpha() true. The all-opaque set must stay unchanged and be classified as imgBitmap without alpha. The all-zero-alpha set must come back with alpha 255 and the same classification. SCOPED_TRACE names the header, the case and the row order, so a failure points at the exact combination.

One more case covers a 40-byte header with BI_BITFIELDS. There are only three masks, so the fourth field must not be read as alpha. I zero it in the file anyway, and expect Alpha() false with the colours unpremultiplied and alpha forced to 255. This confirms that a header without an alpha mask produces opaque pixels in the right channel order.